Tests address form controls by hand-typed strings such as "Id1g", or by names built with Nom("Idg", i). A typo in one of these names compiles fine and only fails at run time, or quietly touches the wrong control. Tests should refer to controls through one shared set of names the compiler can check.

Right now RunG fills the geometric form by calling setText with the literal "Id1g" for the index field. For each slot digit in the code it uses Nom("Idg", *c - '0'). The other test files do the same thing with "IdPG", "BtGuard(2)", "EtM(0)" and others. I'm moving them all onto the ctl names from solvers/controls.h: ctl::Id1g for plain controls, and ctl::Idg(i) for indexed groups. Those are probably Group objects that produce strings like "Idg(4)", since the Typed helper now takes a ctl::Group and calls group(first++).

I'm using these names rather than adding more string constants in each test file, so the tests and the solvers share one definition. What the tests check doesn't change. They only need to write to the same controls as before, so the strings ctl produces must match the old ones exactly, including the "Idg(" prefix that Fila::Aplica checks with starts_with. I still need to confirm that ctl::Idg(i) formats the index the same way Nom did.